Calling SetValue on a programmable checkbox or radio button suppresses Action, but the widget still emits its toggled signal. Anyone listening to toggled reacts to programmatic updates as if the user made them. SetValue should change the value with neither signal firing.

Right now SetValue sets mBlockActionEvent, calls setChecked and clears the flag. Event_Action checks the flag before emitting Action. That only gates our own signal. setChecked still emits toggled from QAbstractButton, so any outside connection to toggled fires on programmatic changes. Adding more flags cannot fix that, because we do not control who connects to toggled. I block the widget's signals for the duration of the call with a scoped QSignalBlocker instead. It also restores the previous blocked state on exit, so a caller that already blocked signals is not unblocked behind its back. Event_Action then just emits Action, and the flag member goes away in both headers.

Event_Action is probably wired to a signal of the button itself. If so, it is no longer even invoked during SetValue, and that matters for subclasses that override it, so I still need to check how it is connected. The header comments need to say that neither toggled nor Action is raised. The radio button note about the rest of the group turning off stays as it is, but the blocker covers only this button, so whether the other buttons' own toggled signals stay quiet still needs checking. The checkbox and radio button get the same treatment. A test should confirm that SetValue with both true and false emits no toggled and no Action while the value changes, that a user click still emits Action, and that a pre-existing signal block survives the call.